Batch capture synthesis counts the memory it keeps for reuse between documents poorly against the in-flight byte budget. Spent column lists pile up without any limit. Lists that running syntheses are about to write into are counted as extra. Stores that syntheses will still need are not foreseen. The budget should reflect the real working memory, and idle reuse memory should stay bounded.

Today `Reuse` keeps every spent column list it is handed. The batch passes `held_bytes()` to the stream as the kept bytes, so the budget sees everything idle, including the lists the running syntheses will take and fill with their results, which counts those bytes twice. It also ignores that each synthesis beyond the stores made so far will grow a new store. I'll give `Reuse` an optional bound on idle column lists. The default stays unbounded, and the batch passes its thread count, because extra lists would only wait for a thread. When the bound is full, the smallest set is dropped, which may be the incoming one. A bound of zero frees every spent column list. `take()` should hand out the largest set so that lists grow once.

I'll add `working_bytes(running)`. It sums every store, adds `largest_store_` once for each running synthesis beyond the stores counted so far, and adds the idle column sets beyond the `running` largest. The arithmetic saturates on overflow. That means tracking `stores_bytes_` and `largest_store_` in `give_back`. The kept-bytes hook now takes a task count, and the batch clamps it to the thread count. A test should check that with a bound of 2 the third set is freed, and that `working_bytes` gives 2, 1 and 0 sets for 0, 1 and 2 running. It should also check that stores are added in.